Painting sprite shadows is slower than it should be, and the score view at its worst paints many of them on every repaint. For each shape pixel, the shadow routine checks whether the target pixel lies inside the target, and it halves each colour channel through floating-point division. I want the shadow painted faster with exactly the same result: each channel under an opaque shape pixel is halved and truncated, transparent pixels stay untouched, and a shadow that reaches past the target's edges still darkens only what lies inside.

Right now PaintShadow visits every pixel of the shape, whether ResPicture or ResPictureDouble. For each one it tests the mask, then tests the moved position against all four edges of the target. Only then does it rebuild the colour with RGB, dividing Red, Green and Blue each by 2.0 and truncating. Most of that work is the same on every pass. The clipping decides nothing per pixel, because whether a column or row is inside depends only on x, y and the two sizes. The division can also be done by a cheap bit operation.

So I will work out the clipped row range and column range once, before the loops, with a small helper that returns the part of 0..size-1 that stays inside 0..limit-1 after being moved by the offset. Then the inner loop only has to test MaskOpaque. The helper must hold up for extreme offsets, since negating an int or subtracting it from limit can overflow. I will compute in std::int64_t and clamp first to [0, size] and end to [first, size], so an empty range comes out as first equal to end and the loop does nothing. For the colour, shifting the whole pixel right by one halves each channel. The low bit of each channel would then spill into the top bit of the channel below, and masking with 0x7F7F7F clears it. For channel values 0 to 255 this equals truncated division by two. It probably also drops any bits above the three channels, which RGB should not produce anyway.

A test should compare the new result against the old formula for every value from 0 to 255 in each channel, and check that a row under key-coloured shape pixels is left exactly as it was. The existing clipping test stays as it is to cover the edges.